When a door fails to open, its access-log row can wrongly say the door opened. This happens when the door was read open before its reed board went quiet, then shut again while the board was unreachable. A later request that fails writes a row with "did open" set, because it trusts that old reading. The log should record that a failed opening did not open the door whenever the only evidence of an open door is a reading that no longer holds. Auditing who got into which compartment depends on this.

Today Authenticator routes both onDoorOpened and onDoorError through onDoorAccessLog. That function fills the row's didOpen from door->reedsReadOpen(), which is just the last thing the reeds reported. When a reed board falls silent or restarts, that last reading can stay "open" even though the door has since been pushed shut. The lock is then commanded, never fires, the manager emits doorOpenError, and the row claims the door opened. A successful opening is a different case. onDoorOpened has already returned early if door->isDoorClosed(), and the fresh event backs up the reading, so keeping reedsReadOpen there is fine.

I'll let each caller decide. onDoorAccessLog gets an extra didOpen parameter, declared that way in the header too. onDoorOpened passes reedsReadOpen(), and onDoorError passes door->reedsHoldOpen(), a reading that counts only while the board is still answering and hasn't restarted since. I could instead make reedsReadOpen itself treat stale readings as unknown. But other code probably relies on its current meaning, so I'd rather not change it for every caller. Whether reedsHoldOpen already exists on Door, or still has to be added with the silent/restart logic, needs a check.

The test accessLogOfAFailedOpening gets a third row with a silentBoard flag. The board's door is opened by hand until reedsReadOpen is true. The HMI then silences frames for device 5, the reed is marked unseen, and the test waits for reedError. Manually opening may itself write an access-log row, so the assertions become relative: count rows before the request, expect exactly one more, and check that the last row has didOpen false, wasRequested true and the right door id. The existing rows, the shut door and the reedless door, must keep passing with the new relative checks.